The print preview also serves as File > Export > "Smooth": opened that way, it shows every card and saves itself once it is ready. That hidden mode makes the preview hard to reason about and to extend. The preview should be just a preview, opened only by File > Print Preview and the print button's path. Its own "Export" link should still save the picture at its real size.

Today `openPrintPreview(window, exportMode)` handles export mode in a special way. It writes the window's document number into the static `pendingPreviewExport()`. It then opens the PrintPreview page directly, which skips the PreviewOptions page that a multi-card sheet normally goes through. The page factory calls `takePreviewExportRequest`, which clears that one-shot global before it even checks `findDocument`, and hands the flag to `TPreview`. This couples the opener and the page through global state. The preview now needs to gain fit-to-panel and zoom behaviour, and a second, self-saving mode gets in the way of that. I'm dropping the mode rather than reshaping it. The flag leaves the function, the page constructor and the `exportMode()` accessor, and the global and the take function go with it.

The File > Export "Smooth" entry calls this with `true`, so it probably needs rewiring or removal, and that still needs a look. Existing tests that drive export mode will also need changes. A test should pin down two things. First, a single card opens PrintPreview and a multi-card sheet opens PreviewOptions. Second, a preview no longer saves anything on its own.